The answer queue gives no way to tell whether its sender is waiting out a back-off after a failed send, or how long that wait is. Tests have to guess from the clock's sleeper count. That count can also be the wait for a reply to the last attempt, so the checks are unreliable and cannot confirm the doubling pause sequence.

Today TThreadScpSend::Execute keeps the back-off in a local: after a failed send it starts at kFirstBackoffMs or doubles up to kMaxBackoffMs, calls Pause(backoff), and continues. Nothing outside the thread can read that value. The tests wait for "n records sent and one sleeper on the virtual clock". The only sleeper may still be the wait for the last attempt's reply, so that condition can hold before the pause begins. Then Advance lands on the wrong sleep.

I'll give the thread an atomic BackoffMs. It is set to the pause length just before Pause and reset to 0 right after. TAnswerQueue exposes it as SenderBackoffMs, which returns 0 when no sender runs. An atomic is enough because the tests poll it from another thread, and it avoids taking the queue's lock. Using the existing sleeper count alone would keep the ambiguity. Between failures the value is 0 while a send is in flight, so "0" means sending or idle. The tests should require the count, the back-off and one sleeper together. They should check the sequence 1000, 2000, 4000 and so on up to the 60000 cap, and that a success starts over at kFirstBackoffMs.